The menus are hard to use from the keyboard on Linux and Windows. Pressing F10 does nothing, so the menu bar can't be reached without the mouse or knowing a title's Alt letter. Preferences has only the desktop's standard key, and some desktops define none, so people used to Ctrl+, get nothing. The list menu's delete item is titled with the plain "Delete" string, so it can't carry its own mnemonic. Wanted: F10 opens the first menu with its first item selected, Preferences responds to Ctrl+, everywhere from any window, and the delete item gets its own menu title.

Today the constructor gives the preferences item a single shortcut, QKeySequence::Preferences. On desktops whose theme maps that standard key to nothing, the item has no key at all. The item also uses the default window shortcut context. Since installMenuBar builds a bar per window, I want the key to work whichever window has focus. Setting Qt::ApplicationShortcut covers that, but I will need to check that two bars holding the same action do not make the key ambiguous.

My plan for the preferences key is to take QKeySequence::keyBindings for the standard key and add Ctrl+, to that list only when it is missing. That keeps the desktop's own binding where one exists and avoids listing the same sequence twice. If Ctrl+, appeared twice, Qt could report an ambiguous shortcut. That is why the contains check matters and why I won't just append it every time.

For F10, installMenuBar already builds the QMenuBar per window, so a QShortcut parented to the bar fits there. Because of its default context, it only fires when that bar's window is active. That is the behaviour I want: F10 reaches the menus of the window that has the keyboard. Opening the menu takes more than setActiveAction on the bar. I need to pick the first title that has a menu and is visible and enabled. This skips a hidden application menu, whose items may be moved elsewhere by menu roles. Then I make the first usable item in that menu current, skipping separators and disabled or hidden items, so the arrow keys continue from there as they would after Alt plus a letter. If no title qualifies, the helper simply returns. I would rather do this myself than send a synthetic Alt key press, which depends on the style and platform.

The delete item's key changes from "Delete" to "MenuDeleteList", so it can carry its own mnemonic. AppDelegate::updateMenus resets the title with the same key when no list is selected. Elsewhere, the window menu title key becomes "MenuWindow", and the window and Move menus get numbered mnemonics. The string tables probably need the new keys, with ampersands added. The existing tests now expect "&Delete" and numbered titles such as "&1 Work".

Tests should pin down several things. The preferences item should hold Ctrl+, exactly once, plus any platform binding. Its shortcut context should be application-wide. F10 sent to an active window should make the bar's active action its first enabled menu, with that menu's active action being the first enabled, non-separator item. The delete item's title with no selection should follow the new string.